A new player in a fresh folder, with no gamepad plugged in, should be able to play straight away. They pick the demo in the launcher's built-in browser, press PLAY, and the keyboard should drive player 1. Today nothing checks this from start to finish. Nothing guards against player 1 ending up bound to a pad that isn't there.

Opening the launcher and closing it without changes must leave the settings alone, so a later plain start with the ROM named still plays on the keyboard.

The Ctrl+Up window-bigger hotkey must not also press Up on the pad.

This test file already drives the real launcher under X. It records where a headless run of the same frame put the browser button, the demo's row, "Use selected file" and PLAY. It replays those as a ZAZ_SCRIPT and then checks the log and config.ini. What it never does is play the game afterwards. A setup where player 1's source points at a gamepad that isn't connected therefore passes every existing test while the keyboard does nothing. The handoff is probably where this goes wrong. Building the launcher block seems to have taken the EnableGamepad switches as the player's source, so a default config came out as "gamepad" for player 1. A launcher run that changed nothing could then write that back. I want a test that fails on exactly what a player sees.

I will use real X key presses through XTest rather than fake SDL events, because the fault sits in the path from config to SDL to the pad. To observe the result, I will read work RAM through the debug server on a free loopback port: the sprite X at 0x1A, sprite Y at 0x1B, the state byte at 0x10 with play equal to 2, and the frame counter as a little-endian word at 0x14. This reads the ball's actual position, so it depends neither on screenshots nor on timing guesses. I need a separate start_playing helper with no frame limit and no smoke or nav overrides, because the child has to keep running until the test sends SIGTERM. I still expect a clean exit status of 0 after that.

Several problems come from X and SDL themselves. If the server auto-repeats a held key, a release sent at the same moment as a repeated press can be taken as part of the repeat, and the key then sticks. So for the duration of play I switch auto-repeat off for Right, Up and Left Control, and restore the default in the destructor. The game may resize its window and briefly lose focus, so I give the focus back on every poll that waits for the ball to move; SDL picks the held keys up again when focus returns. SDL also treats a release and a press of the same key within 2 ms as repeat. After releasing Ctrl+Up, I therefore wait for the game to run 3 more frames before pressing Up alone. Frame differences are masked with 0xFFFF so the counter can wrap. Every poll waits at most 90 s, because a busy machine runs the paced game slowly. I look for the game window by pid and by the "Voltaris (" title only after the "first frame simulated" line appears on stderr.

The hotkey check goes as follows. I hold Ctrl+Up until 30 frames have passed and expect sprite Y unchanged. Then I press Up alone and expect Y to drop by more than 4, which proves the key is the pad's again and that the first result wasn't just a frozen game. Right has to move X by more than 4. On failure, the movement numbers go into a log so the cause is easy to see.

There are two tests. The first clicks through to PLAY and expects "launcher: action=0 rom=". It also checks that config.ini has no "SourceP1 = 2", meaning the player card never claimed a pad. The second runs the launcher with only "wait:30", expects "action=1 rom=(none)", then starts again with the demo path, as "make run" does, and expects Right to move the ball.

The production fixes probably belong in the settings bridge and the hotkey handling: sources taken from [Controller] lines or defaulting to keyboard and none, a round trip that leaves settings untouched, and a Ctrl-qualified hotkey that doesn't also send its key to the pad. Those still need a look. This file only pins down the behaviour the player sees.